Test fixtures that write GIFs with giflib are duplicated. The shared fixture can only produce a GIF89a with a comment and a graphic control extension, and its colour table is always the smallest power of two that fits. So the codec test keeps its own copy of giflib boilerplate to get the bare GIF87a, full-256-entry reference its encoder must match byte for byte. Tests also repeat QBuffer setup to capture what a writer emits. One configurable giflib fixture and one buffer-capture helper should cover all these tests.

Today `gif89` takes a long run of positional parameters: interlaced, localTable, transparent, screen, offset, background. It always sets the GIF89a version and writes a comment and a graphic control extension. Its table grows from 2 up to the smallest power of two that holds the palette. The codec test needs a different file: no extensions, no version bump, and a 256-entry global table. So it re-implements EGifOpen, the colour map, the screen and image descriptors, and the line loop itself. Adding two more positional booleans would make call sites unreadable. So I'm grouping the options into a struct with defaults, `GiflibGif`, and calling it by designated initialisers. It also gets `extensions` (default true, so current GIF89a callers keep their output) and `fullTable`. With `fullTable` the table size starts at 256, and the doubling loop then leaves it at 256.

With extensions off, EGifSetGifVersion gets false and the comment and control block are skipped. The local-table case still writes a distinct (1, 2, 3) global table so a reader's choice is visible. I'm documenting that on the field. `screen` stays defaulted to the image size when invalid, now through a local const instead of mutating a parameter.

For the repeated QBuffer plumbing I'm adding `writtenBy`, which takes a function writing to a QIODevice and returns the bytes, or an empty array when it returns false. `readAll`/`writeAll` move out of these fixtures. Callers like the component test switch to `testsupport::readAll`, and every other user of the old names still needs a look. The codec test should still pass byte-for-byte against the new fixture call. The other GIF tests still need updating to the new name.